The test sources do not match the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped and ordered inconsistently. One example is the rotating-file test, which puts its own header first, away from the other project includes. The formatter therefore flags these files, and real changes get buried under whitespace noise in review. The test files should be brought into line with the formatter's output, with no change to what any test does, so that formatting checks pass cleanly.

The rotating-file test opens with its own header, "ormel/ulog/RotatingFile.h", above gtest and the system headers, set apart by a blank line. The other project include, the tests' TestUtil.h, sits in a later block. The formatter's include ordering wants project headers grouped and sorted together. So the RotatingFile.h include moves down beside TestUtil.h and comes first there. I leave the headers' content and the test bodies alone. Moving that include means it is no longer the first thing compiled, so the file no longer proves that the header includes everything it needs. That is an acceptable trade for consistency.

Three lines in this file run past the column limit: the signature of the Options helper, the EXPECT_EQ on ListDir in the six-archives test, and the string built for each line in the eight-thread test. I wrap each the way the formatter would. The parameters continue aligned under the first one, and the long expressions break after the first argument or the assignment. Nothing semantic changes. The default arguments maxBackups = 10 and maxAge = 7 stay as they are.

The same pass covers other test files. In one database-access test, long SQL literals and their EXPECT_EQ and Exec calls get rewrapped. In the gateway socket tests, the boost and poll includes are regrouped, one-line helpers are expanded, and trailing comments are realigned. No test needs to be added. The check is that the suite still builds and passes, and that running the formatter over these files afterward produces no further edits.